The adherence test file does not build cleanly on every toolchain. It draws on regular expressions and tuples without including their headers itself, and the compiler warns about an ambiguous else in the row comparison. It should compile warning-free, including under warnings-as-errors.

In SameRowsAsAnIndependentCountForEveryChoice, the row loop has an unbraced `if (mine[r] != theirs[r])` guarding an `EXPECT_EQ(key(mine[r]), key(theirs[r])) << "row " << r;`. GoogleTest's assertion macros probably expand to an if/else construct, so an unbraced outer if leads GCC and Clang to warn with -Wdangling-else about an ambiguous else. Behaviour is right today, but the warning breaks builds that treat warnings as errors. I'll brace the body rather than silence the warning or restructure the check. The comparison logic stays the same: only mismatching rows are compared by the key of cells 0, 1 and 3.

The file also seems to use QRegularExpression and std::tuple while counting on other headers to pull them in. That can break when a Qt version or standard library trims its includes. I'll add `<QRegularExpression>` and `<tuple>` next to the existing includes, in their sorted spots. The tests themselves need no change. A warnings-as-errors build of the test target is the check that matters.